When a report run fails partway, it still leaves picture files behind, and it may already have overwritten the previous run's report and pictures. A failed run should leave the earlier output exactly as it was. Pictures should also count toward the run's output size bound. No file the run reads, such as the template or project, should ever be replaced by an output.

Today html_dyn_elt_ocx::print asks the processor for an ostream through open_output. That opens the target with truncation, after first unlinking a previous plain file of that name that has no other name. The picture is then written with site->print, and the stream is reset. If printing fails the element writes {#ERROR:PRINT_OBJECT}, but the file stays, and its bytes are never charged against max_output. So an interrupted run destroys the old output piecemeal. I want every file of the run to go into one output set that writes under temporary names and renames everything into place only when generate succeeds.

For this element, open_output should return an output_file owned by the set, and a new close_output should decide what happens to it. A picture that failed or came out empty gets dropped. A written one has its tellp size charged to the counter, so a false result covers both failure and the bound. A test should check that a failed print leaves no file, that a failed run keeps the previous pictures, and that large pictures trip max_output.